The device simulator can die from a SIGTERM before it cleans up. This happens when a test stops it the moment the slave path is printed, or quits it just after "quit". The slave link then stays behind. The simulator should catch quit signals from before the line is made until its cleanup ends, so that it always tidies up.

Today RunDeviceSimulator builds the CToolQuit only after the pseudo-terminal is up, the line is started, "started" is journaled and the slave path is printed on stdout. A test that reads that path may send SIGTERM at once. If the signal lands before CToolQuit exists, the default action kills the process. RemoveSlaveLink never runs, and the journal gets no ending. The window is small but real. The other end matters too: a signal right after "quit" must still find the handler in place until the link is removed.

I create the CToolQuit right after the journal check, before CPseudoTerminal. I also call quit.HoldUntilExit() so the signals stay taken through the rest of the run. Moving the object earlier is not enough by itself, because the hold is what covers cleanup. vcatsim's main gets the same move, ahead of Listen and the "listening on" line. A test should send SIGTERM as soon as the slave path appears, and again straight after "quit". Both times the link should be gone and the process should exit cleanly.